Report preparation, the periodic reports dialog, screen registration and start-up all read the global application settings directly from inside. Because of that, a caller cannot decide which settings a piece of code works with. Tests and the program session can only steer behaviour by mutating the global. Each of these entry points should be given the settings it uses by its caller, so the dependency is explicit and can be controlled.

Today PrepareReport fills letterhead labels from settingIn(AppSettings(), …). PeriodicReportsDialog::runReport queries invoices using AppSettings().databaseFilePath. SetDefaults, printPatientSheet and previewNationalityCount reach for the same global. Every one of them quietly depends on whatever AppSettings() holds at call time. I want each to take a const AppSettingsRecord& instead. The dialog keeps its copy in a settings_ member, built in the constructor. SetDefaults hands the record down to prepareReports and passes only the letterhead to writeLetterheadIntoMainWindow. I could leave the global as a default argument, but then nothing signals the dependency.

The cost is that every caller changes. main, ProgramSession, registerScreens, StartUp and the tests now pass settings themselves. For now they still pass AppSettings(), pulled in through app/runsettings.h instead of settings/appsettings.h. So this test file's Fixture builds its dialog with dialog{AppSettings()}, prepares rep_day, rep_mon and rep_year with AppSettings(), and registerScreens gets AppSettings() too.

Behaviour should stay the same. The existing tests for previews, printing and closing the dialog should pass unchanged apart from the new arguments. Whether other callers of these functions also need updating still needs a look.